The editor only knows the three PC games, so scripts for the mobile editions (for example San Andreas Mobile's .csa files, with touch zones and widgets in place of pad buttons) can't be opened or edited correctly. The game list should offer the mobile editions too, remember a mobile choice across restarts, and give each one the right opcode table.

The startup tests assume the game choice holds exactly three entries, GTA III, Vice City and San Andreas. They use "3" as the first out-of-range saved value, which falls back to GTA III. Now the choice grows to six entries, with a saved "5" meaning kGameSanAndreasMobile. I expect indices 3 and 4 to be the other two mobile editions, but I should check the ordering in the game list before writing tests against them. Once this lands, "3" becomes a valid index, so the out-of-range case moves to "6". The existing cases "0x2", "102" and "10" keep their expected results. The three-name check on the first entries stays as it is, and only the count assertion becomes 6.

The table check needs some thought. It currently expects CLEO+'s 0x0E3D to be present only when the game is kGameSanAndreas. A mobile San Andreas probably loads its opcodes from the same SASCM.ini as the PC game, so the test should ask for the PC edition of the game through PcEditionOf rather than comparing it directly. That keeps the rule "only SASCM.ini knows this opcode" true for both San Andreas editions. Other parts of the work go beyond startup: the touch row in the main frame, the wider file-dialog wildcard, and keeping "change all" away from touch tests. The flow tests cover those. Here I want to pin down the count, the saved-index mapping and the table each edition gets.